When the graphics driver hangs while the shader quad is setting up its device, the interface thread hangs with it. Closing the window never finishes, and giving the quad new shader packages blocks as well, because both wait for the earlier set-up to end. A driver that never answers should not keep a window from closing or stop the quad from moving on. The quad should give a slow set-up a short, bounded grace period, then leave it behind. Whatever it eventually creates must still be freed, and the quad must keep drawing on the processor.

Today `setShaders` starts `GpuQuadRenderer::create` through `std::async` and keeps the resulting `std::future<Started>` in `starting_`. Three places wait on that future with no limit: the destructor, `setShaders` itself before it resets `gpu_`, and `waitForRenderer`. `takeStartedRenderer` only polls it with a zero timeout. If the driver hangs inside create, every one of those waits hangs too. Closing a window that holds a quad, or handing the quad new packages, freezes the interface thread for good.

Removing the waits is not enough on its own. A future from `std::async` blocks in its own destructor until the task ends, so dropping or reassigning `starting_` would still hang. I need a thread that nothing joins. I will start a plain `std::thread` and detach it. It shares a small state with the quad through a `shared_ptr`. That state holds a mutex, a condition variable, a `done` flag, the renderer and the error text. Whichever side lets go last frees the renderer, and the thread writes to nothing of the quad's except that shared state. The lambda captures the packages and options by value, as the async task did, so it never refers back to the quad.

Each caller then waits in the way that suits it. `waitForRenderer` waits forever, which is what tests want, and its header comment should now say "however long it takes". `takeStartedRenderer` still polls with zero milliseconds. When the set-up has ended, it moves the shared pointer out of the member, so the quad is no longer marked as setting up, and then takes the renderer or falls back to the processor with the error. `setShaders` simply drops the old set-up: an earlier one still running frees its own work on its own thread. The destructor waits at most `kLongestDriverWait`. If the set-up ends within that time, the device is freed right there rather than left inside the driver while the program exits. If it does not end, the thread keeps the last reference and frees the renderer when create finally returns. That means the renderer's destructor may run on the detached thread. The harness already assumes the renderer can move between threads, but the teardown path probably deserves a look.

One new failure mode appears: constructing a `std::thread` can throw `std::system_error`. In that case I fall back to the processor with a message saying why, rather than leaving the quad stuck in Starting. The worker does its slow work outside the lock and only takes the mutex to publish the renderer, the error and the `done` flag, then notifies waiters. Once `done` is set the thread writes nothing more, so the quad can read the renderer and error after `ended` returns true without holding the lock.

Other code needs to follow. The header drops `<future>` and the `Started` struct, declares the shared state type and replaces `starting_` with `setUp_`. Its comments should describe the bounded wait in the destructor and the hand-off in `setShaders`. The Vulkan test harness needs a way to hold the first call of a named fallible function, as a hung driver would, and later release it. It also needs to report whether that held call came back and how many instances are left, alongside devices. Its destructor should release any held call so no thread is left in the driver after a test ends.

The tests should hold a call during set-up and then check several things. Destroying the quad must return within a bounded time. New packages must be taken without waiting. After release, the held call must come back, and devices and instances left must return to zero once the thread frees what it made. Keeping the quad alive and rendering until it switches to the processor would also cover the path where an abandoned set-up fails.